Every reader of the practice journal reaches into it on its own. The weak-note pick, the CSV export and the progress window each call the query helpers on the raw database handle, and the progress window also opens its own read-only SQLite connection. Reads should go through a single read-only view of the journal, so that no reader can change it and the connection details stay inside the journal code.

Right now TForm2::WeakPick calls journal::MasteryInputs(journal.db(), key) inside journal_->Read. The lambda takes a mutable journal::Journal&, so nothing stops a reader from writing. ResetProgressClick even performs Reset from inside a Read. The progress report has its own ReadOnlyJournal wrapper that sets the busy timeout and the mmap pragma, plus a schema Probe, all built on sqlite3. The cause is that the query helpers are free functions over sqlite3*. The fix is to hand readers a const journal::JournalReader that has LastFirstTries, RecentMistakes, ExportCsv and SessionTrend as methods, and to have journal_->Read pass one of those. Reset becomes a call on the writer itself.

In this file, WeakPick switches to journal.LastFirstTries(key) and drops the journal_queries.h include. The other call sites move the same way. The progress report's separate connection and Probe logic probably need to live behind the reader, including the behaviour where a missing file stays missing. Tests should pin down that the reader returns the same results as before: LastFirstTries for A-flat major on a version-1 file still has 4 entries, the CSV is byte-identical, and the session trend still counts answers that are held in memory.